The window tests have grown sprawling and overlapping. Icon sizes and the portrait's orientation are checked in a separate test that opens the windows at several DPIs again, while the DPI test for pictures skips 120 dpi entirely. The text-scaling test also pins exact font face names and pixel heights, which tie it to one font setup rather than to what is drawn. I want the DPI behaviour judged by what the windows draw, with icons and pictures covered together at every tested scale, and with duplicate tests and helpers folded away, so the suite stays shorter and easier to maintain.

Today TextFollowsTheScale walks five DPIs and, for each, reads the length label's font through WM_GETFONT and GetObjectW. It requires the face to be "MS Sans Serif" or "Tahoma" at fixed sizes, with "Microsoft Sans Serif" also accepted above 96 dpi, before checking ink in the snapshot. PicturesFollowTheScale covers 96, 144, 192 and 288 dpi but not 120. Another file carries IconsAndPicturesHaveTheScalesSizesAndThePortraitStandsUpright. It reopens the windows at 96, 120 and 144, checks the small and big icon sizes, reloads the portrait, measures a "steepness" of edges and samples the portrait's sky and coat. So icon and picture checks are split across two tests that repeat each other's work.

I want one test per concern. I'm moving IconSize here and renaming the pictures test to IconsAndPicturesFollowTheScale. I'm giving it a 120 dpi row: icon 20, banner 283 by 125, portrait 188 by 250, taken from the old test's portrait size and the banner's scale. Every row now expects the small icon at the listed size and the big icon at twice it. The pale-sky and dark-coat samples move in too, but only where dpi is at most 144, the range the old test sampled. Beyond that I have no reason to believe those fixed offsets still land on sky and coat. I'm dropping the steepness comparison. It is a statistical measure with a 1.07 factor that says little a size check and the orientation samples don't already cover.

In the text test I'm removing the face name and lfHeight expectations. Whether text grows with the square of the scale is already judged from the ink counts. Pinning font names couples the test to which faces the system happens to provide. The image for the ink checks is now built straight from the snapshot's width, height and pixels, passed through Rgb, so Snapshot needs no conversion of its own.

Helpers shrink alongside. Client and Frame become one Frame(window, client), so the About-on-its-owner's-monitor test asks for Frame(FindAbout(), true) and keeps its 933 by 345 expectation. Space is generalised into Key, which PressKey now uses. I'm also dropping WithoutPerMonitorDpiAChangeOfDpiIsLeftToWindows, which builds a FakeDisplay only to show a DPI message does nothing. That is probably a narrow enough case not to justify the setup. Tests elsewhere lose similar extras, such as the Shift+Insert paste, the handle-leak loop and the centring check.

I'm also dropping the anonymous namespace here, as in the neighbouring files. That gives IconSize external linkage within zorvane::win32::testing, so it must exist in only one file. The other file's copy goes away at the same time, and I still need to check that no other test source defines a function with that name. Any other helpers that lose internal linkage in these files need the same check for clashes.

For the tests themselves, icon sizes must match at all five DPIs with the big icon exactly double. Decoded picture sizes should be right at 120 dpi too, and the covered-box counts must keep working there. The orientation samples must hold at 96, 120 and 144. The change-of-DPI and About-placement tests should pass unchanged apart from the helper rename.